Importing customers from a large spreadsheet ties up the main window until the last row is in. Workbooks with tens of thousands of rows are expected, and nothing shows how far the import has got or lets the user stop it. Other readers of the database, such as a send run writing its record, may also wait behind the import. The window should stay responsive, show the rows counting up, and offer a cancel. Rows should become visible as they arrive. A cancelled import should keep what went in before the cancel and add nothing after it.

Today `CustomerImport` takes an `ImportStatement` bound to the window's own `Database` connection. `MainWindow` owns that statement and wires it up in `setUpData`. Every row goes through it on the calling thread, so the import runs wherever `run` is called, which is the GUI thread. I suspect the writes also hold the database for the whole run. That would explain readers waiting, but I still need to check how the inserts are grouped now.

To move the work off the GUI thread, the worker has to open its own connection rather than borrow the window's, which probably isn't meant to be used across threads. So the constructor takes the database file path, and the shared statement goes away. That means `MainWindow` loses `importStatement` and passes `database->path()`. The benchmark passes the file path it already creates. The test fixture drops `m_query` and its setup. Rows go in by short transactions of at most 1,000 rows. Each one commits before the next begins, so others see progress and a send run never waits long.

For cancelling, an atomic flag that `cancel()` sets is enough. The import checks it before the next row. A `committed` callback runs on the import's thread after every commit with the running count, and the test can hook it. The contract shifts slightly. A failure keeps the rows committed before it. The done message shows only if any row went in. A cancel keeps the committed rows and shows no message. An unopenable file still touches nothing. With no window there is no progress box.

The new test feeds 5,000 rows and cancels from `committed` once 1,000 are in. It checks that the first commit holds at most 1,000 rows. It checks that the stored customers are exactly the first `commits.last()` rows, which confirms nothing lands after the cancel. It also checks that the navigator's record count matches that number, so the refresh still happens after a cancel, and that no box appears.